When the console is opened as localhost, the module refuses its local-only commands, because it serves them only to the page loaded from 127.0.0.1. Opening the console as localhost should land the user on the 127.0.0.1 page automatically. Also, any path other than the root should answer "not found" instead of serving the console page.

Right now HttpSession answers every non-module request with ConsolePage(), whatever the path or Host. The module only grants its local-only commands to a page whose origin is 127.0.0.1, so a user who types localhost gets a page that loads but whose commands fail. I plan to look at the Host header up front. When it is exactly "localhost" or starts with "localhost:", I send a permanent redirect (308) to 127.0.0.1, keeping whatever follows "localhost" (the port, via substr(9)) and the full target. A 308 rather than a 301 keeps the method and body.

Module paths must be left out of the redirect. A browser does not follow a redirect on a CORS preflight, so the OPTIONS handling and AllowCrossOrigin must still run for them. Separately, for non-module requests I cut the query off the target and serve the console only when the path is "/". Anything else gets a 404 with a plain-text "Not found." body. Tests should check the Location header both with and without a port, that module paths are not redirected, that a query on "/" still serves the console, and that any other path returns 404.